Under a right-to-left interface such as Hebrew, the Qt layer does not mirror its windows the way Windows does. Dialog controls, pictures, the scroll bar and the bar's menus and drop-downs keep their left-to-right places. The menu bar can also shrink until its menus vanish. Tests cannot check these screens, because nothing reports where a bar's menu title sits, whether a message box is laid out right to left, or closes that box. These checks are needed so the mirrored layout can be tested.

The test helpers in this file can list a bar's menus and report the open menu or the text of the open message box. To check mirroring I need to know where a drop-down's title actually lands on screen. TestMenuTitleRect finds the bar's QMenuBar, takes actionGeometry of the action at the given index, and maps its top-left to global coordinates. If there is no bar, no menu bar, or the index is out of range, it returns an empty RECT. I build the rect from the mapped origin plus the local width and height rather than mapping both corners.

For message boxes I add a check that reads isRightToLeft on the active modal QMessageBox. I also add a way to close that box by calling reject(), which acts as Escape does, so a test can get past a box it has opened. Elsewhere, controls are placed through MirroredPlace, clicks on pictures go through PointAsPlaced, and the host lays out the scroll bar on the left. The menu bar is measured left to right before its direction is set. Tests should pin the title rect on the mirrored side, the box direction, and that the box closes.